The parameter setup tests assume float-slider defaults stay at double precision, for example 0.8 or 622.2. The host keeps defaults as 4-byte floats, and controls start from that float. The tests should expect the float-rounded values, so they check what the host actually supplies.

The test for values starting at their defaults checks SPECULAR_INTENSITY's value against 0.8 and REFERENCE_CAMERA_ZOOM's dephault against 622.2, both as doubles. The host holds a float slider's default as a 4-byte float, though. A control that starts from that default therefore carries the float-rounded number, and neither 0.8 nor 622.2 is exactly representable in a float. So the test should expect double(0.8f) for the value and 622.2f for the dephault. A tolerance-based comparison would hide the distinction, so I keep exact equality against the float-rounded constant. Then the test still fails if anything quietly widens the default back to full double precision.

Integral defaults such as GRID_SIZE at 128 and SOFTEN_PIXELS_BIAS at 20 are exact in a float, so those checks stay as they are. The same reasoning reaches the pre-render conversion test. There, CAMERA_ZOOM is read from its default, so that test should also compare exactly against double(622.2f).